The order modal and the handover ticket dialog each carry their own copy of the code that sizes them to the window they open over. That code watches for the dialog showing, swaps watchers when the dialog ends up in a different window, and refits whenever that window is resized. The two copies can drift apart. I want this behaviour written once and shared, with each dialog stating only how it sizes itself.

Today OrderModal overrides showEvent so that on every show it checks window(). If that differs from watched_, it removes its filter from the old window, installs it on the new one, and then calls fitToWindow. Its eventFilter refits when watched_ is resized. HandoverTicket has the same plumbing in a showEvent and an eventFilter that also handles Enter in its two fields. I plan a small QObject, WindowFit, parented to the dialog and installed as a filter on it. It catches Show on the dialog itself rather than using showEvent, and it catches Resize on the tracked window. It then hands that window to a callback. A helper object is better than a base class because these dialogs already have their own bases and filters.

The edge cases stay the same. A dialog that is its own window is left alone, both when installing the filter and when refitting. window_ is a QPointer, so a window that gets destroyed leaves no dangling pointer. Each dialog drops showEvent, watched_ and fitToWindow and gets fitTo(const QWidget&). HandoverTicket keeps its key filter. While I'm in that file I'll also pull the repeated handover URL building and post-then-reload code into ticketPath and act. A test should show the dialog inside a host, resize the host, reparent the dialog to a second window, and check that the size follows the new window only.